Tertiary amines come out with distorted C-N-C angles in crowded conformers. In chloroquine's diethylamino group, one angle is squeezed to about 99 degrees while the other two open, yet trialkylamines sit near 109-112. The embedding should keep each open-chain C-N-C angle of such an amine close to its expected window.

Today a tertiary amine nitrogen's C-N-C angles are held only by their 1-3 distance bounds. A crowded fold can therefore close one angle and open the other two. I want a collector beside `five_ring_exocyclic_angles` with the same shape. It walks every atom that `amine_nitrogen` accepts and requires all of its neighbours to be carbon. It then emits each neighbour pair once (lower index first), skipping pairs that share a ring with the nitrogen, which is what `smallest_size(...) == 0` tests. Ring angles keep their own rules.

The walls go on both sides of the bounds' window, with a margin of 1.5 degrees. A wall only below would let the fold push the third angle past 120 instead. The order comes from the loops: by nitrogen, then by neighbour order. The hold kind, its table row and the erase pass that sets the walls from `angle_window` also need adding. A chloroquine test should keep all three angles inside the window plus the margin, and check that ring C-N-C angles are left alone.